The height-field surface builder stores every cell with VTK's full-width id type, even though ordinary images need far fewer ids. That doubles cell-array memory and slows hand-off for large surfaces. Cells should use a smaller id width when possible while rendering identically.

Today height_field_surface turns each 2-D cell p(i, j) into a quad of four point ids and builds a vtkCellArray from them. It gets vtkPoints, vtkCellArray, vtkPolyData, vtkFloatArray, numpy_support, VTK_FLOAT and np from the calling module's globals. With the default vtkIdType, which is probably 64-bit, the offsets and connectivity take twice the space they need. I want the cell array built with 32-bit storage whenever the largest point id and the connectivity length fit. When they don't, it should fall back to vtkIdTypeArray, so very large grids still work.

The builder needs vtkTypeInt32Array and vtkIdTypeArray in the globals, and numpy_support drops out. So the VTK binder has to import both from vtkmodules.vtkCommonCore and add them to the placeholder types it makes when VTK is missing. The header comment must list the new globals. A test should cover a small image, which should get 32-bit storage, and check that the resulting quads, their winding and the Intensity scalars, NaN included, are unchanged.